When a file is reloaded in the test IDE, the buffer keeps the UTF-8 byte-order mark if the file on disk starts with one. Opening the same file strips it. After a reload the buffer text therefore differs from what a fresh open gives. That skews offsets and content comparisons, and can mark the text as changed. Reload should treat the mark the same way open does.

Today TTestIDE::Open reads the whole file in binary mode and, if the text begins with the three bytes EF BB BF, erases them before handing the text to THostBuffer. TTestIDE::ReloadFile also reads the file in binary mode, but it passes the raw string straight to buffer->SetText with the "reload" tag. So a file saved with a BOM comes back from reload with those three bytes at the front. Anything that measures positions or compares buffer content against an opened copy is then off by three. The cause is just that the BOM check lives inline in Open and was never applied on the reload path.

Rather than copy the inline check into ReloadFile, I'll move it into a small helper in the anonymous namespace next to PathOf. It takes the string by value and returns it with a leading BOM erased, and both Open and ReloadFile use it. That keeps the two paths from drifting apart again. Edge cases stay as before: compare(0, 3, ...) is fine on strings shorter than three bytes, and only a mark at offset zero is removed. In Open a missing file that need not exist still yields an empty string without calling the helper. It is worth checking whether other code that loads file text into a buffer also needs it. A test should write a file with a BOM, open it, reload it, and assert that the buffer text after the reload equals the text without the mark. A second check should confirm that a file without a BOM reloads unchanged.